The tests for simulated drive profiles only check that unusable profiles fail with a one-line error. Nothing tests what a working profile does to the drive. A "replay" folder should serve its files back byte for byte, on NVMe and on SATA, and the drive should still answer pages the folder lacks. The "faults" list should fail only the commands it matches, with the status it names. A fault with "action": "remove" should make the drive gone. A command listed in "slowCommands" should time out only when the queue waits less than it takes, and the trace file should record each command. Each of these needs a test, so a regression fails in one place with a clear message.

The file opens with a comment saying it holds the one-line errors of profiles that cannot be used. Its only fixture is SimBadProfiles, built on SimFolder, with tests such as ReplayedBinariesMustBeRegularFilesOfBoundedSize, which checks the 128 MiB limit on a replayed binary. Nothing here loads a working profile and sends commands to it. So the replay, fault and slow-command behaviour has no focused test. The end-to-end fault matrix uses faults, but it judges whole packages, not the outcome of each command. I will widen the header comment and add two more fixtures, both aliases of SimFolder, so each test gets a scratch folder and a drive built from profile JSON.

For replay, I need bytes whose position shows. I will write a pattern generator that takes a seed and adds i/251. That makes every file different and stops an offset mistake from passing by accident. The NVMe case writes a vendor page 0xC0, a three-block telemetry log 0x07 stored under LSP 0x01, and an identify controller file. It then checks four things. The vendor page and the identify data come back exactly. A telemetry read with an offset returns that slice of the file, even though the read does not use LSP 0x01. A read that starts at the end of the file fails. Log 0x02, which the folder lacks, still succeeds from the drive itself. The SATA case writes SATA_logs/SMART_DATA.bin and sends SMARTReadData, which needs that header.

Faults are easiest to read as a table of cases. Each case is a faults list and a sequence of steps, and each step is a command and its expected outcome. The outcome is either "type/code" or "gone". The cases cover matching on protocol, opcode and logId with an explicit statusCodeType and statusCode. They cover "times", where a different CNS must not use up the count, and the test expects 0/2 from a fault that names no status. They cover a plain "remove". Last, a remove with "afterCommands" of 2 and a logId filter: the matching command before the count must not remove the drive, and neither must a command of another kind after the count. From the first match onward, every command is gone. For a gone command I check that there is no protocolResult and no data. I also check the message: the drive path, then "is gone (" with strerror(ENODEV), then ") while sending" and the command name. Other outcomes must map to Status::nvmeCommandProblem, or to a plain success for 0/0.

For slow commands, I put an entry with a 45-second delay for log 0x07 under nvme.slowCommands. I then change the front queue's time-out between sends. With 30 s the read times out. Log 0x02 at 30 s is unaffected. At exactly 45 s the read succeeds, so an equal wait is not a time-out. At 44.5 s it times out again, which also pins how fractional seconds appear in the trace. A timed-out command must give Status::commandTimedOut with the message "The command timed out.", no protocolResult and no data.

The trace part must show that setTraceFile appends rather than truncates, so I seed the file with "earlier line". It must also show that setTraceFile("") stops tracing, so one more command is sent after it and the line count must not grow. I compare only the line endings, such as " timeout=30s -> 0/94", because the start of each line holds fields I do not want to fix here. The TextFiles support gives the lines, and boost's ends_with does the comparison.

There are other changes to make. The decode command test can drop its FIFO case and the file-descriptor setup it needed. Before it does, I want to confirm that the kinds of special file are really covered by this file's checks, and that a FIFO inside a package is covered by the package test. The new includes are boost's string predicates, cerrno and cstring for strerror, nlohmann json for editing the profile, the TextFiles support, and the ATA command header.